When the database file is repaired from the database dialog, the forms' checks may not have been handed to the repair yet, so rows the forms would never save can survive it. Every repair, whether from start-up or from that dialog, should apply the same checks.

Today Main calls setRepairRules() once, right after removing repair leftovers, and later calls db::repairDatabase directly when the probe finds the file damaged. frmConfigBase::repairChosenFile also calls db::repairDatabase directly and relies on those rules already being set. The dialog can probably be reached before that point in start-up, so a repair from there may run without the forms' checks. A row on a torn page with, say, a supplier tax id that ValidaNit rejects would then be kept as if it were sound.

Rather than adding another setRepairRules() call inside the dialog, I'll put the two steps in one Biblio function that sets the rules and then repairs with kConnect. Both callers go through it, so neither can skip the rules. I'll drop the separate start-up call. Setting the rules again on each repair should be harmless, but the lambdas' re-registration needs a look. A start-up test should tear a worksheet page, change one tax id on what is left so it becomes invalid, and check that the repair treats that row as doubtful. A separate repair test covers a row numbered 9223372036854775807.